When a VST2 host without chunk support reloads a project, it passes back through setParameter the floats that getParameter gave it. Each value then gets rounded to single precision. "L Sidechain Gain" at 0 dB comes back as 7.2e-7 dB and shows a number where 0 dB shows its unit. Values the host read back unchanged should be restored exactly, while a genuinely different float still counts as a change.

Today SetParameterEntry takes the float from the host, widens it to double and calls SetParameterNormalizedFromHost. A normalized value that was narrowed to float in getParameter therefore maps back to a plain value that is slightly off. I can't simply make the float mapping more precise, because the precision is already gone. What I can do is notice when nothing changed. I look up the parameter with ParamAt and return if it is null. If static_cast<float>(param->NormalizedValue()) equals the incoming value, I re-apply the parameter's exact current Value() through SetParameterValueFromHost. In every other case I keep the normalized path. Re-applying, rather than returning early, keeps the host-set notification path the same as for any other host write, though I should check what SetParameterValueFromHost triggers.

The test should read every normalized value as floats and set them all back. It should then check that the program chunk (360 bytes) still holds the default doubles exactly. Finally it should set parameter 7 to 0.5f, which differs in single precision, and check that the value does change, to -18.0.